When a host sets parameters from several threads at once, the stress test only confirms that the last value set ends up in the engine, in what the host reads back and in a saved state. It does not check the processor's parameter value tree, so the tree could be left holding an older value while everything else agrees. I want the tree brought into line with the host's last value after any interleaving, and the test to prove it, so that anything reading parameters from the tree sees what the host set.

The test AnyInterleavingEndsWithTheLastValueSetEverywhere runs many seeds. In each one, host sets, patch-event drains and timers run in a shuffled order. Once everything settles it drains patch events, dispatches pending messages and captures state. It then compares the engine value, the parameter's normalised value and the captured state's "value" property against lastBaseNote and lastQuantize. It never looks at the value tree from getValueTreeState(), and that tree is synced by a catch-up step that runs on a timer. So a drain that keeps an older report could leave the tree stale and the test would not notice.

I want the test to drive that catch-up directly rather than rely on real timer firing, which the rig cannot control. The processor needs an accessor for the catch-up object, which I'll call getParameterTreeCatchUp(), with a look() method that does one timer tick's worth of work. I'm probably adding both in the processor, so they need a check there. After dispatchPendingMessages and before captureState, I call look() twice. That stands for the two ticks the timer would have taken by then. I think the first tick notices the change and the second settles it, but I need to confirm that against the catch-up logic before I trust that two is enough.

After each parameter's existing expectations I add one that reads the tree's raw parameter value through getRawParameterValue(id)->load(). I cast it to double and compare it to the last value, with the seed in the message. It stays under the same guards that skip a parameter the host never set, where lastBaseNote or lastQuantize is negative. The comment above the test should also list the tree among the places the last value must reach.